When a command is chosen from a menu and it announces something, a screen reader reads the message twice. This happens because focus comes back to the display as the menu closes. Each message from a menu command should be read once, as focus returns to the display.

Today Say sends a message straight to edtFocus_->Say unless holdMessages_ is set, in which case it keeps the text in heldMessage_. A menu item's action runs as the menu closes. Focus then returns to the display, and the screen reader reads it again, so the spoken message is heard twice. The existing hold mechanism is tied to keys going to the tape, so it doesn't fit here. I'll add a menuClosing_ flag instead. It is set on each QMenu's aboutToHide and cleared by a queued call, so it covers the action that runs during the hide and then resets itself.

While the flag is set and QApplication::focusWidget() is edtFocus_, Say calls edtFocus_->Hold, so the text is read as focus lands. If focus is elsewhere, for example when a dialog opened, the normal Say path still applies. I connect to every QMenu found after CreateMenus, so any menu created later would probably miss the hookup and needs a look. A test should check that a menu-triggered message is spoken once, and that a message sent after the queued reset goes through Say directly.